The layout saver and the schematic saver each keep their own private, identical helper that turns a host QPolygon into the file's point records. Two copies of the same conversion can drift apart and be fixed in one place but not the other. The conversion should live in one shared place used by both savers, and what gets written must not change.

Right now the layout saver's anonymous namespace has its own objPoints. It reserves space for the polygon's size and appends one oa::ObjPoint per QPoint, taking x() and y() unchanged. The schematic saver has a byte-for-byte identical copy. The layout side calls it from savePolygon, savePath and savePrBoundary. The schematic side calls it from the wire, bus, term polygon label, color polygon and color line savers. The shared oanative helper header already holds small save utilities such as orientationCode, pointText and clampedBox. So I'll move the function there, declared as oanative::objPoints. The header then needs the QtGui/QPolygon include.

I'm keeping the behaviour as it is: no clamping like clampedBox does, and no dropping of duplicate points. A plain move makes every call site produce the same records as before. Both local copies go away, and every caller uses the qualified oanative:: name so nothing stays ambiguous with an old anonymous version. The size checks stay at the call sites, for example at least 3 points for a PR boundary. A test should check that polygon, path and PR-boundary output keeps the same points in the same order.